The "打印" button in the code list window (opened from "选项...") only shows a message saying table printing is not available yet. Users need it to actually print the list shown. Printing belongs to a higher module, so this window has to reach it without depending on it.

Right now CodeListWindow::onPrint does nothing but call showMessage with the "尚未提供" information text. The printing code and the report machinery live above this module, in the main window's layer. Including them here would point the dependency the wrong way. So the window gets a PrintHandler, a std::function taking the window itself, and exposes it through setPrintHandler. manage() gains an optional handler argument that defaults to empty. The main window passes a lambda that calls its own printCodeList. Handing over the whole window rather than just the grid lets the printer read whatever it needs, such as the grid or the current kind.

When no handler is set, the old message has to remain, so callers of manage() that pass nothing see no change. The test should pin both paths. With no handler, a click shows exactly one message. Once a handler is set and another page is open, a click hands over the window with that page's kind and adds no further message.